Test skips are handled inconsistently. Each suite decides for itself whether a skip should turn into a failure under CI=true. The Windows times tests do this in their own China-time macro, while other skips, such as the missing-creation-time skip, are plain skips with no reason category. I want one shared policy for when a skip is acceptable on CI. These tests should follow that policy and tag each skip with its reason, so a CI run that lost its time zone still fails instead of passing quietly.

Right now REQUIRE_CHINA_TIME reads the CI environment variable itself. When notChinaTime() returns a reason, it calls GTEST_FAIL under CI=true and GTEST_SKIP otherwise. The creation-time check in GetftOtherTypesGiveTheCreationTime is a bare GTEST_SKIP with its reason. The mount helper and the disk-full tests each carry their own version of the same CI logic, or none at all. The policy is therefore scattered across files. The fix is to move it into tests/support/skips.h and tag each allowed skip with a category prefix such as kSkipNoCreationTimeUnderWine. The shared support can then fail any skip under CI that doesn't carry an allowed tag.

So REQUIRE_CHINA_TIME becomes a plain GTEST_SKIP with the reason and no tag. Because it is untagged, a wrong zone under CI fails through the central mechanism, the same as before, and I update the comment to say so. The creation-time skip gets the Wine tag, since a missing creation time is a host limitation that CI is allowed to tolerate. I make the macro a single if without braces so that `REQUIRE_CHINA_TIME();` still parses. I need to check that the new include path "tests/support/skips.h" resolves from this file, because other files include it as "support/skips.h". A test should confirm that an untagged skip under CI=true reports a failure, that a tagged one stays a skip, and that off CI both are ordinary skips.